The session file manager keeps no state of its own. It reads and writes the program-wide monitor state for the remembered folder, the chosen display list, the session paths and the comment text. Every caller must also set the caption, width, option caption and add-button visibility by hand before showing it. This couples the dialog to everything else and lets callers open it half-configured. The file manager should own what it remembers between openings and work out its own appearance from whether it is opened to save or to display. The tests should check this only through its public interface.

Today the file manager takes a MonitorState by reference and treats several of its fields as its own: fileManagerFolder as the folder to open in, chosenSessionCount with chosenTstPaths and chosenHdrPaths as the display list, the three sessionXxxPath fields, and txtSeshnComnts as the comment text written into the header on save. load() clears the list and labels, opens the remembered folder (or the program folder if that fails), and sets cancelRequested. The controls are public members: txtFM, caption, width, cmdFileOptionCaption, cmdAdd2ListVisible and lblFile2Display. The caller has to fill them in before each opening, and the dialog test does exactly that after load().

The problem is ownership. Anything with the state can change the dialog's memory behind its back. The caption and width have to match the option caption, and nothing ties them together, so a caller can set one and forget the others. I want the file manager to keep the remembered folder, the display list and the last session's paths itself, seeded with the program folder. It should expose them read-only, and it should get the comment box as its own dependency rather than through the whole state. load() should take what the opening is for, save or display, and set the option caption, window caption, width and add-button visibility from that. The save opening is narrower because it hides the display list.

I could leave the fields public and just document them, but then the coupling stays. I could also pass the purpose as the old "Save"/"Display" string, but a two-value enum cannot be misspelled. The name box becomes name() and setName(), the labels become displayLabels(), and the rest follow the same pattern. Whoever displays the list or reads the session paths afterwards has to read them from the file manager now. Those call sites, and whoever consumed cancelRequested, still need a look. After this, load() no longer sets cancelRequested.

The tests must stop writing state fields. Setup goes through changeFolder() for the remembered folder and sets the comment text on the box. The test that load() resets the list can no longer plant stale entries directly. It has to build a real one-entry list by opening in display mode and adding a file that exists, then delete that file and call load() again, expecting count 0 and every label and path reset. The cancelRequested expectation goes away with the field.

One edge case changes what I can test. The old folders test set fileManagerFolder to "sub" while the current folder was "/", then checked that choosing the program folder's drive returned to "sub". Now changeFolder() always updates the remembered folder to the one it opened, and apart from it only a save writes it. So from outside, the current and remembered folders cannot differ after a successful change, and that scenario cannot be staged. changeDrive() keeps the logic, but the test can't reach it meaningfully, so the QStorageInfo include goes from the test.

In its place I will pin something the public interface can show. A name typed as a folder path is refused like any other path: one more message box is shown, and both the folder and the remembered folder stay at "/". Everywhere else the assertions keep their meaning and switch to the accessors: save copies the files and records the three session paths and the folder with a trailing slash, overwriting asks first, reserved names leave the session path empty, six additions hide the dialog, and cancel empties the list.